Right now the main window has no picture viewer or outside-program viewer actions. Right-clicking a file list does nothing either. Picture plug-ins from the configured folder are never loaded. Users need these to view images, open viewers and get a context menu on their entries. The plug-ins should load or unload as the settings say, and settings changes should re-apply that.

The main window class holds action groups as owned members, such as ftp_, and connects them in one loop. No group covers the viewers or the context menu, and nothing looks at the picture plug-in settings. I'll add two owned groups, viewers_ and contextMenu_, next to ftp_. I'll forward-declare their classes the same way the other groups are declared, build them alongside the others, and connect them in the same loop, so they follow the same lifetime and Connect() pattern. Plug-in loading belongs to configuration, so ApplyConfig will call a separate LoadPicturePlugins(const TConfig1&) when apply is set. When the plug-ins are switched off it unloads them. Otherwise it loads "*.spi" from the expanded folder. An empty folder must load nothing and must never fall back to the file system root. That includes the case where the viewer's own registered folder is chosen, because that folder does not exist here. Exposing this method publicly also lets settings changes re-run it.

Other pieces still need wiring: the help file path has to be passed to viewers_, and each frame's file list needs a custom context menu that goes through Guard. If construction fails, the plug-ins should be unloaded. The tests should use a fake pane host and pin down which program each action starts, with which arguments and working folder, and which actions start nothing.